The end-to-end desktop session can inspect windows but cannot tell which window is active. It also cannot act on a window the way a user would through the window manager's close and maximize controls. Tests need this to check close-to-tray and window-state behaviour under a real window manager.

Today DesktopSession only reads window state through xdotool: window properties and geometry. To test things like the close-to-tray path or maximized state being restored, I need to drive the window manager itself. A key press or xdotool's kill would not do it, because kill destroys the client rather than asking it to close. So I'll add `active_window`, returning the decimal id from `xdotool getactivewindow`, or nothing when the output is empty or not all digits. I'll also add `close_window` and `maximize_window`, which send EWMH client messages to the root window through Xlib.

_NET_CLOSE_WINDOW with source 2 is the same request the close button makes. _NET_WM_STATE with action 1 adds both maximized atoms. Both calls only report whether the message was sent, and the caller has to wait for the effect. The id parse has to reject empty or trailing junk. Xlib must be included last because of its macros. Tests should confirm that closing asks the app rather than killing it.